Two test files each define an identical helper that reads the running mixer's caption: it connects to the instance socket and decodes the status reply. The duplicates can drift apart. Both tests should use one shared way to ask a running instance for its caption, so a fix to that query lands in every test that depends on it.

Right now both this test and the second-start test define their own RunningCaption in an anonymous namespace. Each one opens a QLocalSocket to DefaultInstanceEndpoint().socketPath and gives up with an empty string if the connection does not come up within 1000 ms. Otherwise it keeps adding readAll() output to a buffer while waitForReadyRead(1000) succeeds, runs instance::DecodeStatus on the buffer each time, and returns status.message.caption once the state is no longer NeedMore. The only difference between the two copies is the wording of the comment. I want one copy in a shared test header, RunningInstance.h, included by both files, rather than having one test include the other or leaving the duplicates in place.

In both files I delete the local function and drop the QLocalSocket include, because the shared header now carries that dependency. Every call site keeps the same name and signature, so WaitForCaption and the other callers do not change. The shared version has to behave exactly the same: it returns an empty string when nothing answers, and it also returns an empty string if the reply ends before it can be fully decoded. The existing tests already wait on the caption with WaitUntil, so I leave them as they are. Once they pass, I know the shared helper behaves like the two copies it replaces.